Typing a birthday into the business card editor with separators gives the wrong date. The date picker already moves from the year to the month on its own once four year digits are typed, and from the month to the day after two month digits. A "-", "/" or "." typed right after that moves it on one section too far, so "1971-04-05" is stored as 1971-12-04. Any usual spelling of a date, with or without separators and with or without leading zeros, should store the date that was typed.

The event filter on dtp_DataBirthday_ only takes over key and wheel input through TakeBlankBirthdayInput, which handles the empty picker. All other typing goes to QDateEdit. When a section is full, the edit jumps to the next section by itself. It also treats a typed separator as "go to the next section." With both behaviours, one separator after a full year or a two-digit month skips a section, and the day digits land in the month. When the month is typed as "4", it is not full, so the separator is needed and works as meant.

I don't want to drop every separator, because "1971/4/5" needs them. The rule I'll use is to swallow the separator only when the cursor sits at the very start of the current section, meaning nothing has been typed there yet. To find that start, I read the picker's internal QLineEdit and count non-digit characters up to currentSectionIndex(). The start is the position just after the last one of those. If the line edit has a selection, I use selectionStart(), since the edit often selects the section it has just moved into. If the line edit can't be found, or the key is not one of the three separators, I let the event through unchanged. The new check hangs off the same filter condition as the blank-input handling. It is const, and it needs a declaration in the header.

A test should type "1971-04-05", "1971/4/5", "1971-4-05", "19710405" and "1971-12-31" into a fresh editor each time. In every case CollectRecord must give back the date in ISO form.